Keyboard users cannot tell which button has the focus. When a button uses the flat face, its idle picture is the same whether it is focused or not, so tabbing through a dialog gives no visible cue. A focused flat button should show a frame in the palette's highlight colour, and a themed button should also look different when focused. Separately, the screenshot tests for the button states and the About and connection dialogs are skipped unless a screenshot folder is configured, so they normally check nothing. They should always run, check that pictures which ought to differ really do, and save files only when a folder is given.

Today `ExtrasScreenshotTest::SetUp` calls `GTEST_SKIP` whenever `shots_.Prepare()` fails, which is whenever KESTRELPORT_SCREENSHOT_DIR is unset. `ButtonStates` and `AboutAndConnectionDialogs` therefore never run in an ordinary build. Even when they do run they only save files, with nothing compared. They already drive the button through idle, hot, pressed, disabled and themed, so they could easily assert that no two of those pictures look alike. Apart from the flat-face test's comparisons, nothing stops two states from silently collapsing into one picture.

The focus problem is separate but fits here. `FlatIdleRaisedHotSunkenPressed` pins down idle, hot and pressed, but not focus. The flat face is drawn the same either way, so a keyboard user tabbing onto the button sees nothing change. The button's painting code needs a focus frame in `QPalette::Highlight` near the edge, and the themed face should show focus too. I still need to look at how the themed path draws focus through the style.

For the new focus test I sample a few pixels in from the left edge, x from 1 to 5 at half the height, and look for the highlight colour. That is loose enough to survive small frame insets and tight enough to avoid the label. The test first asserts that Highlight differs from Button; otherwise finding the colour would prove nothing. It must also call `clearFocus` first, because the button is the only control in its active window and took the focus when the test started. So the test checks unfocused, focused, then unfocused again. For the themed face I only require the focused picture to differ from the unfocused one, since the style decides what focus looks like.

For the screenshot class, `SetUp` just records whether saving is possible. A `Take` helper shows the window, processes events, saves when allowed and returns `grab().toImage()`. I don't want to reuse `ScreenshotFolder::Save`, because it calls `processEvents` itself. In `ButtonStates` the states are set up with synthetic Enter and press events, and probably an extra event pump in the middle could disturb the hover or pressed state before the grab. So `ScreenshotFolder` gets a `SaveAsShown` that only grabs and writes, and `Save` becomes show, process events, then `SaveAsShown`. Existing callers of `Save` keep the same behaviour.

Edge cases: the pairwise comparison in `ButtonStates` prints both indices so a failure names the pair. Composing the enlarged row image is pure output, so it only happens when saving. For the dialogs, the About picture must have the window's size. The PostgreSQL and SQLite connection pages ask for different things, so their pictures must differ, and the PostgreSQL picture must match the dialog's size. Size checks guard against an empty or wrongly sized grab, which `SaveAsShown` otherwise only catches via `isNull` when saving.

The tests should pin down three things. The focus frame appears only while the button has the focus, on the flat face, checked both ways. The themed face reacts to focus. Every button state and the two connection pages stay visually distinct whether or not a screenshot folder is configured. The comment on the class changes accordingly: these are now checks as well as pictures for a person.